The reader handlers that show a text file in the reader window have two problems. If the named path is a FIFO, they hang waiting on it instead of failing at once. If the file is huge, they read the whole thing. What is wanted: refuse a FIFO straight away with the usual error. For a large file, show only the first 2 MiB, followed by a closing line that says the text was cut. The cut must not make valid UTF-8 text get displayed in the western code page.

At present each reader handler in the ReaderHandlers table opens the file and reads it to the end. A FIFO makes that open block, so a user who points at one freezes the program. A very large file is pulled entirely into the reader control. I want the open to refuse anything that is not a regular file and throw VeldrunError, the same error an unopenable file probably gives now. The settings loader is getting the same FIFO refusal. I also want to read at most 2 MiB and then append a line reading "[The file is longer than 2 MiB: the text was cut here.]". Checking the type after opening is not enough, because the open itself is what blocks. So the check has to happen before or during the open without blocking, probably a stat followed by a non-blocking open.

The subtle edge is encoding detection. The code probably decides between UTF-8 and the western code page by checking whether the bytes are valid UTF-8. A byte cut can split a multibyte character, and the text would then look invalid. So I should trim back to a character boundary before checking. The test makes a FIFO under each case's name and expects the throw. It then writes "a" followed by 3 MiB of two-byte é, so the 2 MiB cut falls mid-character. It checks that the result stays under 2 MiB plus a little, begins with "a" and é intact, and ends with a whole é, a newline and the notice.